Asking for the terminal host, or getting it by default, today only prints a note that the terminal front end is not available yet and then runs headless. The program should run in the terminal when one is present. Its standard output must not be drawn over the terminal screen. An explicit --host=tty with no terminal should fail clearly.

In open_front, when kind is FrontKind::tty, the code prints a note and falls through to headless. I'm making it try make_tty_front first. When that returns null and the user chose tty explicitly (chosen), I note "--host=tty: " plus the error and return nullptr, which matches how an explicit choice is treated as a hard failure. Otherwise I note that there is no terminal, give the reason, and drop to headless.

The trickier part is output. on_char_out flushes on '\n' or when out_buffer reaches 4096, which would write DOS stdout straight over the screen the terminal front end draws. So FrontEnd gets holds_output(), false by default, and on_char_out returns right after buffering whenever the front end holds output. That means the buffer can grow past 4096 without being flushed. At exit, flush_output(true) has to move after front->close(), or the held text would land while the screen is still up. A test should check that with the tty front active, nothing reaches stdout until exit, and that it all arrives after close.